Two camera-frame operations take locks in the wrong order. Setting the camera's moving properties and viewing all of a frame both hold the camera's lock while they go on to lock its parent render frame, or ancestors up the tree. Everywhere else, locks go parent before child, so these paths can deadlock against a thread that locks the tree top-down. Both operations should follow parent-before-child order and still behave correctly if the camera is deleted or re-parented while its lock is not held.

Today SetCameraMovingProperties takes the camera's CObjectLock, checks IsDeleted, m_motion and the viewing frustum, reads the near and far planes, looks up GetParentRenderFrame, and then locks the parent while still holding the camera. That is child before parent, the reverse of the tree order. ViewAllFrame2 has the same shape. It holds the camera lock, resolves the frame (by default the parent render frame), and then locks that frame and climbs to its ancestors for placement. I can't just drop the camera lock in SetCameraMovingProperties, because it needs the parent to be resolved under the camera's lock. So I find the parent inside a scoped lock and release it. Then I lock the parent, check that it isn't deleted, and re-take the camera's lock.

While the camera is unlocked, it can be deleted, lose m_motion or its frustum, or be moved under another parent. After re-locking I check all of these again, and also check that GetParentRenderFrame still equals the parent I locked, returning quietly if not. Reading the frustum planes moves below that check so they reflect the current state. The null-parent throw stays as it is. In ViewAllFrame2 it is enough to call lock.Release() once the frame is known, before frameLock. I should still check whether anything later in that function relies on the camera being locked. Tests should run these operations at the same time as top-down tree locking, and also re-parent or delete the camera mid-call to confirm it exits early without touching stale state.